The pvn tool can read, write and watch DDE items, but it has no way to send a command to a DDE application as a DDE execute. Users want to type `pvn exec =APP:TOPIC COMMAND` and learn whether the application accepted or refused it, so they can drive such applications from scripts and the shell. The `nodes` listing should also say that it shows each node's kind and address, and it should be able, with `--check`, to ask each node and show its round-trip time or the status it gave. Both commands must appear in the tool's command list and help.

Today `build` registers read, write, watch, dump, error and the rest, and `kCommandList` names only those. Nothing accepts a DDE target with a command text, so the library's execute path has no front end. The `nodes` subcommand takes only `--piece`, and its help does not say what each row holds. The DDE side is mostly in place. Node creation now hands names that start with '=' to `kDdeApplicationOps`. `pvn_command_complete` reports 0 for accepted and 100 for refused. `run_exec` is declared to send the execute and pump DDE messages for at most the timeout or 5 s. What is left is wiring in the command line.

I add an `exec` subcommand with two required positionals, the =APP:TOPIC target and the command text, and a dispatch in `run_parsed` that calls `run_exec(context, arguments.node, arguments.file)`. I reuse the existing `node` and `file` fields of `Arguments` instead of adding new ones. Each subcommand parses into its own use of those fields, and `types` already uses `node` for its target. The cost is that the names read oddly, so I keep the option help explicit. The CLI does not check the leading '='; I assume `run_exec` rejects a malformed target, but that still needs a look. For `nodes` I add a `--check` flag bound to `arguments.list.check`. `run_nodes` and the list options struct must carry and honour that field, and that needs checking. `exec` goes after `dump` in `kCommandList`, and the string is reflowed so both literals stay within line width.

Tests should pin down several things. `exec` must parse both positionals and fail when either one is missing. A command text with blanks must arrive as one argument when it is quoted. `nodes --check` must set `list.check`, and the flag must stay off by default. The command list must contain `exec`. If a fake DDE server is available, an end-to-end case should exercise both outcomes: an accepted command exits cleanly, and a refused one reports 100.